Several launcher process tests each spell out two things by hand. One is the unreachable packages base built from a closed port, which is used whenever a start should rely only on what is already in the data folder. The other is the small catalogue whose single logo stalls mid-download. These copies have drifted into slightly different forms and are tedious to read. If the URL shape or the stalled-catalogue setup ever needs to change, every copy has to be found and edited in step. I want each of these set up in one place, and the tests should keep behaving exactly as they do now.

In this test file, four places build the URL "http://127.0.0.1:%1/packages/" from a TestSupport::ClosedPort's port. Three of them pass it inline to setPackagesBase, split over two lines. One stores it in a local QUrl that both the first and second launcher then use. One of those three sets it on the killed launcher for its restart. Each of these means the same thing: a packages base nothing answers on, so the launcher has to work from its data folder. Separately, two tests register the same routes on a FaultServer. The first is an index.json listing one app "a" with logo "logo.png". The second is that logo's path under LAUNCHER_APP_ID_PREFIX, serving 64 KiB of 'l' with FaultServer::Fault::Stall. Both keep the logo path so they can refer to it later.

Nothing is broken, so this is a readability and single-point-of-change problem. The intent of "no server here" and "download stuck halfway" gets lost in the literal strings. Copies like these tend to diverge silently. For example, one test could change the payload size or the JSON, and the other test would then be exercising something different without anyone noticing.

I'll add two free functions in the anonymous helpers area near readJsonArray and slugsOf. The first, baseWithoutServer, takes a const ClosedPort reference and returns the QUrl. Taking the ClosedPort itself, rather than a bare port number, keeps the caller responsible for holding the port closed for the test's duration. That matters because the helper must not own the port, or it would be released before the launcher connects. The second, serveOneStalledLogo, takes a FaultServer reference, adds both routes and returns the logo path. The callers keep calling server.listen() themselves, after the helper, so the order of route registration and listening stays as it is. I considered wrapping the server setup and listen together, or making a fixture object. But the tests differ in what they do around those steps, and a plain function returning the path is the least intrusive option. Each comment will say what the helper is for rather than how it is built.

Every call site must produce an identical URL and identical routes, byte for byte. QStringLiteral with the LAUNCHER_APP_ID_PREFIX concatenation still works inside the function because it is a compile-time macro. The raw JSON string literal moves unchanged. The test that shares one base between first and second launchers just initialises its const QUrl from the helper.

Other test files are moving their own duplicated QCoreApplication wrappers into a shared TestSupport::OwnApplication in the same spirit. That happens in another header, so nothing here depends on it, and this file needs no new include for these two helpers.

No new test is needed. What should pin this down is that the existing tests keep passing unchanged. These include the persisted-model start, the signal-kill mid-download cases, the two-launcher case, leftoversOfAKilledRunGo, and the lock-file case. I'll run the whole file before and after to confirm the stalled-logo tests still see a partial file, and that the closed-port starts still finish from what the data folder holds.